Two processes that share a model cache can trip over each other's updates. While one process is staging a repository update or swapping it in, another process that starts up treats that live staging as an interrupted swap. It may finish it, undo it, or stage over it. Separately, a swap that dies during its last clean-up steps can leave pieces of the staging behind. An update should belong to the process running it until it ends. A dead process's swap should be finished at the next start with nothing left over. The log notices should be readable by tests.

Today snapshotBeside stages a repository update in a staging folder beside the cache, and swapInStaged puts the staged folder and its metadata in place. A marker in the staging tells finishInterruptedSwap, run at a start, that a swap ended part-way and must be finished with the newer pair. Nothing says whether the process that wrote that marker is still alive. A second process starting while the first is mid-swap sees the marker and finishes or rolls back work that is still running. A second process updating the same repository can also stage over a staging that another process is still filling.

The fix is a per-process hold on the staging. When snapshotBeside finds changes, the process keeps the staging until its swapInStaged finishes, or until the process ends. Any other process that wants the staging fails with foundation::FileError, and finishInterruptedSwap does nothing while someone else holds it. I would rather build this on foundation::FolderSwap's in-use lock than on a pid written into the marker. A lock on a file at the staging's root goes away with the process, so a killed process releases it without any liveness guessing. That file has to be ignored whenever the staging's contents are inspected, like the markers themselves.

The marker's lifetime also needs tightening. The earlier ordering had a dataMarked step before marked, and stamps written before the staging's own marker. That left a window where the stamps existed without the marker. Now the staging's marker comes first, together with the stamps and the swap's marker, as one marked step. It is removed last, after the older folders, the stamps and the rest of the staging are gone. That gives the later steps their own names: metadataFinished, unmarked, stagingEmptied and stagingUnmarked. With them a test can kill the swap after each step, and the enum documents what holds at each point. The earlier ".swapping" marker is still read, so a swap left by an older build is still mended.

Edge cases. If the swap is killed after stagingUnmarked, only the folder and its lock are left; the next start should just remove that empty staging. A staging without a marker that still holds a partial download is a resume and must be kept. So finishInterruptedSwap must tell "nothing but the lock" apart from "real content". Its return value should mean "a marker was there", not "the swap hadn't completed", because a kill after the marker is gone has nothing to finish. When finishing, one log line should say which pair ended up in place.

For logging, the cached-copy warning in snapshotFromCache and the new swap notice go through one helper. It calls an optional callback on HubApi and falls back to syslog with the same priority. Tests can then assert on the "[Hub] ..." lines instead of reading the system log.

Tests should pin down several things. The kill-at-every-step loops need a wider bound and the new step list, for both folder exchange and two renames. The expected result of finishInterruptedSwap should follow whether the marker file exists. A new test should run another process, stop it at each point from staging to the end of its swap, and check three things. First, a start in this process leaves it alone, and the swap then completes normally. Second, if that process is killed instead, the next start gives the newer pair, or the older one if the kill came before the swap began, never a mix. Third, the result serves offline and nothing of the staging or the swap remains beside the cache or in the metadata folder.